Several source files have lines that run past the 100-column limit, or are wrapped in ways that do not match the rest of the codebase. In the SSE2 line-measuring routine, the movemask lines overflow and a pointer cast breaks at an odd point. These files should follow one consistent layout so reviews and formatter checks stay clean. Behaviour must not change.

In MeasureByBlock, the two statements that build the `ends` and `feeds` masks from `_mm_movemask_epi8(_mm_cmpeq_epi16(...))` ANDed with `inText` each go past 100 columns. The `end` pointer, cast from `block` plus `endByte`, breaks right after the outer `reinterpret_cast<const wchar_t*>(`, although the whole cast expression fits on one continuation line. I plan to break each long statement after `=` and indent the right-hand side by four, which matches how the neighbouring files are being rewrapped: the routine-offset cast and the ticks expression. Where a trailing comment pushes a line over the limit, I move it onto its own line above the statement. For a run of short initialisers, I accept the formatter's column alignment.

Nothing here touches logic. The masks, the `__builtin_ctz` on `ends`, the feed count up to `endByte`, and the returned length are all unchanged. The existing tests for line measurement and the trace writer should pass as they are. A format check over the touched files is the useful thing to pin down, and it should report no remaining differences.